When a station runs with unique serials and the line's records database cannot be reached, a claim on a serial number fails at once. The run ends with an error, even when the server is only briefly down. Under the current line outage test, any run whose claim cannot be made simply stops. A station should instead wait for its claim, for at most a set time users choose with `--claim-wait` on the CLI (the GUI has a matching setting). While it waits, the operator should be told. If the wait runs out, the run ends in error. If the operator cancels, the run stops at once. The number must never go out unclaimed.

Right now a claim against a database that cannot be reached comes back as a plain failure, with no difference from any other failure. The CLI run then reports that the number is not sent and ends with exit code 2. On a real line, a PostgreSQL restart of a few seconds would abort every station that happens to be claiming at that moment. The claims layer needs to report "unreachable" as its own result, apart from other failures. The run can then wait and retry on that result, but not on a real error.

A bounded wait fits better than endless retries or an immediate error. Endless retries could hang a station for good, and an immediate error is what the operators have today. The bound comes from the user through `--claim-wait`, in seconds. The run prints a line such as "** DT000100 waits for its claim (at most N s): ..." so the operator knows why nothing is happening. Once the bound is reached the run ends the way it does today, with "not sent, no claim on it" and the Error outcome. The number stays unsent and is not recorded as a serial.

Cancelling is the edge case that matters most. A SIGTERM during the wait has to end the wait at once, not after the full bound. The run then ends with exit code 130, "Script cancelled !!!" and the Aborted outcome. So the wait must watch the cancel state often, in short slices, rather than sleeping for the whole bound. Some teardown time is still allowed: whatever could not reach the line waits at most 3 s when the run ends. Any assertion on elapsed time has to leave room for that.

The test for this file points the records at a PostgreSQL socket folder that does not exist, so the database is always out of reach. It runs two cases. The first uses a 1 s wait and no signal, and expects exit 2 and the error ending line. The second uses a 60 s wait and sends SIGTERM as soon as the wait line appears. It expects exit 130 and the cancelled line, and checks the run finishes under 8 s after the signal. Both cases read the CLI's output live through a QProcess, which needs QProcess and QElapsedTimer included. Both also check that the wait line comes first, the ending line second and the execution time third, that the newest record has the expected outcome, and that the record holds no serials.

Other code has to change with this. The line-outage test turns from "runs that cannot claim end" into "runs wait out a five-second halt and all succeed". The GUI needs a ClaimWait setting, a "Waiting for the serial-number claims" status, and a Cancel that ends the wait. The claims unit test now expects Unreachable rather than Failed for a database that cannot be reached.